Several UI test files no longer match what the project's formatter produces. The parameter tables in the alarm-coupling, typed-character, paste and insertion suites, and a header comment that runs past the line limit, come out differently whenever someone formats them. This creates noisy, unrelated churn in later edits and trips any format check. The files should be brought into the formatter's canonical layout. Every test value, its order and the inline notes naming special keys must stay exactly as they are, so test behaviour and generated test names do not change.

The parameterized suites here build their cases with `INSTANTIATE_TEST_SUITE_P` and a single `testing::Values(...)` list. In this file, `AlarmCoupling` takes twelve `BarMove` entries and `TypedCharacters` takes a list of `Typing` entries, several with trailing comments such as "// Enter", "// Ctrl+C, V, X, Z", "// Backspace" and "// Ctrl+L, form feed". The layout differs from what the formatter emits. For `AlarmCoupling` the formatter keeps `Moves, AlarmCoupling,` on the opening line and aligns the values under it. For `TypedCharacters` it breaks right after `testing::Values(` and packs the entries differently. Nothing about the tests is wrong. Only the whitespace is out of step, and that shows up as churn whenever anyone runs the formatter on these files.

The cause is probably that the entries were wrapped by hand, or formatted under an older configuration. Other places follow the same pattern. The `PastedText` instantiation wants the aligned form too. The `Inserted` list is packed so that one line runs long. A header comment above the Qt scroll-bar includes spills past the column limit, and the last word of its first line has to move to the next line. I'll treat all of these together, because a format check fails on any one of them.

I could wrap each table in clang-format off/on markers and keep a hand-tuned grid. That gives prettier columns, but it creates exceptions that every future editor has to respect, and the check can no longer vouch for those regions. I'd rather accept whatever the formatter emits, so that running it again is a no-op and nobody hand-aligns these tables again.

The main edge case is that this must be purely cosmetic. gtest names each instantiated case by its index in the `Values` list, so reordering entries would silently rename tests and break any filters or history keyed on them. Every entry therefore keeps its position and its literals, byte for byte. That includes the escapes `\r`, `\x03\x16\x18\x1a`, `\b`, `\f`, `\U0001F600` and the non-ASCII text such as "Pompe n°3 à Zürich, 5€".

The long `kText5` case builds its input from two adjacent `u"..."` pieces inside `std::u16string_view(...)`. That concatenation must survive the reflow unchanged. The trailing comments must stay attached to the entry they describe. After reflow, "// Enter" ends the line holding the `u"12\r"` entry, and the Ctrl and Backspace notes still follow their own entries. The formatter aligns some of these comments and not others, and I'll leave that as it decides.

Nothing outside the formatted files needs to change, and no behaviour should move. For verification, the formatter should report no further differences on these files. The suites should also enumerate the same number of cases, under the same names, as before. The assertions inside the `TEST_P` bodies stay untouched, so any failure afterwards would point to an accidental edit in a value rather than a real regression. It is worth diffing with whitespace ignored to confirm that only layout moved.